The bar's request window fights the waiters. Every three seconds the lists reload, and the goods list jumps back to its first row, so a request a waiter has just picked loses its highlight. A double-click right after a refresh can then land on a request other than the one they meant. The columns are not fitted to their contents, so long request texts are cut off and hard to read from behind the counter. Problems are only written to the console, where nobody at the bar sees them. The picked request should stay picked until it leaves the list. The whole request text should be readable. Recent problems should show in the window itself.

Today FormCreate does the whole startup itself. It reads BarSettings from the ini and opens ClubDb with a provider string and the ini's directory. It builds the BarCounter with a logLine callback that only calls qWarning. On failure it shows the "连接数据库失败" prompt. After that it sets the three grid models, hides the ftext column of the small-item list, and re-hides it after every modelReset. On each goods reset it sets the current index back to row 0. Nothing in the window ever shows a log line. The speech side and showError both end up on stderr.

The jump comes from that goods reset handler. It puts the current row on 0 whenever the list is not empty, and a reload every three seconds rebuilds the model. So the selection is thrown away even when the picked request is still in the list. The other two grids do not go back to row 0, but a reset still clears their selection. Column widths are never set, so the request text gets whatever default width the header gives it.

I want one routine that wires a grid to its RequestList, so the three grids stop each getting their own one-off handlers. It sets the model and fits the columns: every section ResizeToContents, one chosen field Stretch, and optionally one field hidden. It runs that fitting again after each modelReset, because a reset forgets the header state.

For the selection, the row number is useless across a reload, since new requests push rows down. Instead I record the picked request's fid, and the current column, in modelAboutToBeReset. After the reset I look the fid up again with rowOf. The two handlers share that small state through a shared_ptr, because the lambdas are copied into the connections. If nothing was picked, or the request has gone, only the goods list falls back to row 0, as it does today. The other lists are left without a current row. I also check the row against rowCount so an empty list is not indexed. The column is kept at no less than 0 so that a missing current index does not give -1. In the small-item list ftext stays hidden, so the stretched column there is fshuiname. In the other two lists ftext stretches. The comment on confirmRow also needs updating: the double-click is resolved by fid because rows can move, not because the grid resets to the first row.

The startup and error reporting move to a shared path. BarCounter::start takes the ini, clock, prompter, voice and a CoreLog, and returns null on failure, so FormCreate just returns false. That logic presumably moves into the counter along with the failure prompt, which probably now gets a readable detail line. For visibility I add a status bar with a single stretching label. I connect the log's linesWaiting to a drain slot. The speech thread also writes to the log, so its lines have to arrive queued on the window thread rather than touching the label directly. The drain takes the batch and shows only the last line, prefixed with the clock's time through timetext. showError's fallback and its extra-detail callback now append to m_log instead of qWarning. The clubDb, QDebug and QFileInfo includes go away.

A test should start the window against a test database and insert two non-goods requests. It runs one refresh, picks the second row with a click, inserts a newer request, and refreshes again. The same fid must still be the selected one, the stretched text column must span the rest of the line, and a double-click on it must confirm that request. It should also check that no errors were reported. The failure-prompt test should check that the detail is present and free of the provider's wording.